The WAV test fixtures can only produce triangle waves or white noise, so a test cannot tell which encoded channel came from which source channel. This matters when checking surround and LFE handling in mixdown and encoding. Fixtures should also offer, per channel, a pure sine at a distinct low frequency.

Today wavFixtureSamples returns noiseSamples for Signal::Noise. Otherwise it builds triangles by borrowing a FlacFixture shape. Triangles span most of the range with a period per channel, which is hard to identify after a lossy encoder or a channel remap. I want a Tones signal: one sine per channel at half of full scale, its amplitude from std::ldexp(0.5, bitsPerSample - 1). Each channel gets a frequency from toneFrequency(channel), declared in the header so tests can ask which frequency to look for. The frequency is 40 + 10 × channel: low enough to pass an LFE low-pass, and far enough apart to tell channels apart.

The definition has to sit outside the anonymous namespace, because the header exports it. Samples are rounded with lround and interleaved like the noise path. A test should pin down that each decoded channel's dominant frequency matches toneFrequency for its speaker. The decoded per-channel float samples and speaker names probably serve exactly that check.